SpriteNode, NineGridSpriteNode and TextNode each carry their own copy of the render-item collection logic. That logic covers the visibility check, refreshing dirty transform and color, pushing the node's own item, and recursing into children. It also repeats BaseNode's item-building code. Fold this into one shared path so the copies cannot drift apart.

Today each drawable node's collectRenderItems returns early when the node is hidden. Otherwise it refreshes the absolute transform and color if they are dirty. It pushes a RenderItem with the node, depth taken from absoluteTransform_[14], and a key, but only when it has content and the absolute alpha is not zero. Then it calls collectRenderItems on every child. Sprites and nine-grids use the texture pointer as the key; text uses 0. BaseNode builds the same item by hand in its clipped-children branch. Only the "has content" test and the key differ, so I'll put a protected helper on BaseNode that takes those two values. A private routine will build and push the item, and the clipped branch will use it too.

I'm keeping a helper with parameters rather than a virtual hasContent/key pair, which would spread the logic across more overrides. Behaviour has to stay exactly the same. Hidden nodes skip their whole subtree. Zero alpha skips only the node's own item, not its children. Children of these nodes are never clipped. Tests should pin down three things: texture-keyed versus zero-keyed items, depth taken from the transform, and that children are still collected under a transparent parent.